The headless script and option parsing needs tightening in three places. Scripts accept "button" numbers up to 32, but only the left, middle and right buttons (1–3) exist, so a typo passes without a word. Warnings about bad script lines, screenshot items or environment values echo the offending text raw, so a stray escape sequence or carriage return can split log lines or drive the terminal. KVR_MSGBOX, which the Win32 layer's message boxes read, is not checked, so a mistyped answer goes unnoticed. Malformed input should be logged readably, and a bad KVR_MSGBOX answer should be reported.

Right now `ParseCommand` checks the button number with `ParseWhole(words[2], 32, &number)` and rejects only 0, so "10 button 4 up" parses even though there are only three buttons. I want the bound at 3, with a comment naming 1 as left, 2 as middle and 3 as right. The malformed-lines test should then list "button 4 up" where it now has 33. The header comment should read `<1-3>` to match.

The echo is the larger issue. `ParseScript` builds `shown` by cutting the line to 80 characters plus "..." and inserts it into the warning unchanged. The screenshot and KVR_FRAMES/KVR_FRAME_MS warnings do the same with their own 80 and 40 character cuts. I plan one helper that rewrites each byte below 0x20, and 0x7F, as `\xNN` in uppercase hex and passes every other byte through. High bytes stay as they are, so UTF-8 text in a path or comment still reads normally, and only the bytes that break lines or start terminal sequences get escaped. I escape after truncating, so the 80 and 40 limits still count raw bytes. The escaped text can come out longer than the limit, but it stays bounded.

There are edge cases to pin down. `getline` leaves the `\r` of a CRLF line in place, so "1 key 57 down\x1b[2J\r" should echo as `\x1B[2J\x0D`. A trailing DEL should appear as `\x7F`. The existing binary-line case, `\x01\xff\x80 `, is a useful check: only `\x01` is escaped, and `\xff\x80` and the space come through untouched. That shows the escaping leaves high bytes alone.

For KVR_MSGBOX, `ReadHeadlessOptions` should accept yes or no regardless of case. I'll use `strcasecmp`, so "No" is valid. Anything else gets a warning of the form `KVR_MSGBOX: "maybe" is neither yes nor no; ignored.`, with the value passed through the same helper. The test should confirm that "yes" and "No" produce no KVR_MSGBOX line at all, that "maybe" produces exactly one, and that the variable is unset afterwards so other tests are not affected. The GUI demo colour expectations are changing separately in the demo test. Those need to stay consistent with the new skin constants, but they don't affect this parser.